When an image is fitted into a larger target and leaves a blank margin, the resampling coverage for the margin pixels is wrong or can hang. Margin pixels lie outside the image and should simply get no source pixels, while in-image pixels keep their current weights.

In Coverage, each target pixel t maps to a source interval [begin, end), computed as (t - offset) * scale and (t + 1 - offset) * scale. The code clamps only one side of each bound: begin is floored at 0 and end is capped at from. For a target pixel in the leading margin, both begin and end are negative. first becomes 0, but last is the ceiling of a negative end. Casting that negative double to std::uint32_t is undefined behaviour. In practice it can wrap to a huge value, so the loop over s runs enormously long, even though share is never positive and nothing is pushed. In the trailing margin, begin is at or above from, and its floor is cast unclamped.

I clamp both bounds to [0, from] with std::clamp. An empty margin pixel then gets first == last, and the loop body never runs. Pixels inside the image see no change, because for them the clamp matches the old max and min. A test should fit a small image with offset on both sides. It should check that the margin entries of weights are empty, that interior weights are unchanged, and that the call returns promptly.